The settings dialog's picture tests should look the same on every machine. Today the dialog works out one aspect of its appearance, probably the display scale, from the environment it runs in, so the reviewed pictures can drift with the host. The dialog needs a way to be told that value, and the picture tests should fix it at the neutral setting.

In these tests, TSettingsDialog is built from the host options, the panel scene, a FakeMessageBox, a resource path of "/nonexistent/", the version "1.9" and SDL_WINDOW_HIDDEN. Nothing a test supplies decides the value the dialog still takes from its surroundings. I believe that value is a scale factor, though the constructor itself still needs a look to confirm it. Because of that, a picture test such as TheDialogLooksAsReviewed or the about-box test can produce a different image on a machine with other display settings. I want the caller to pass the value in, as a third constructor argument, rather than add a global override that the tests would have to set and then reset.

Every place that builds the dialog has to change together. That includes the tests here, the DialogAfterPreview test in another file, and probably the application's own startup, which should keep passing whatever it detects today. The tests pass 1 so the pictures match what reviewers approved. The tests should show that with this fixed value the dialog and the about box render exactly as before once the panel preview has started.